Opening and reading files for the leading-bytes check fails silently. A missing file, a permission problem, a FIFO or a folder, and a failed read all end up as a closed handle, a null pointer or -1. Callers then have to guess the reason from errno, and for a non-regular file that reason is deliberately erased. The messages users see are vague or wrong as a result. Every open, read, positioned read and size query should report why it failed, in the same form on POSIX and Windows, so callers can show a precise message.

Today the POSIX `LeadingBytesFile` does its work in its constructor. It opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then fstats the descriptor and closes it again if fstat fails or the file is not regular. Nothing says which of these happened: the object is just left without a handle. `Read`, `ReadAt` and `Size` return -1 for every failure, whether the handle is missing, the offset is negative or the system call failed. `OpenRegularFileForReading` returns a raw `FILE*` or null. On the not-regular path it zeroes errno so the caller can tell that case from a real open error. That side channel breaks as soon as anything between the call and the check touches errno.

The root problem is that the failure reason is either thrown away or carried in global state. The other platform files are already moving to `Result<T>` and `std::optional<Failure>`, built through `ErrnoFailure` from the error-text header. So I want this file to use the same vocabulary, and the Windows `LeadingBytesFile` to expose the same signatures. A constructor cannot return a failure without exceptions. I am therefore turning it into an `Open` method that returns an optional `Failure`. Storing a last-error member on the object was the other option, but it would just move the errno problem into the object.

`Open` first calls `Close`, so reopening an object does not leak the previous descriptor. I only assign `m_handle` after the open succeeds. When fstat fails, I save errno before calling `Close`, because close can overwrite it. A file that opens but is not regular becomes `EINVAL`, which matches what the Windows side returns for pipes and devices. In `OpenRegularFileForReading` I give the not-regular case its own `Failure` text, "not a regular file", instead of zeroing errno. The returned `FileHandle` owns the stream. When `fdopen` fails, I again save errno before closing the descriptor.

For the readers, I split the combined guard in `ReadAt`. A missing handle becomes `EBADF` and a negative offset becomes `EINVAL`, so the two no longer look alike. `Read` and `Size` also report `EBADF` when there is no handle. The EINTR retry loops stay as they are; only the terminal error now carries errno. Short reads still come back as a count, and end of file still stops the loop with whatever has been read so far.

Other code has to follow. The header needs a default-constructible `LeadingBytesFile` with `Open` plus the new return types. The Windows implementation gets the matching `Open`, which releases its turn lock on failure. Every caller that built the object from a path and then tested for a handle has to call `Open` and use the failure it returns. Callers of `OpenRegularFileForReading` that checked `errno == 0` or called `fclose` themselves probably need rewriting to use the result and let `FileHandle` close the stream. Callers that compared against -1 from `Read`, `ReadAt` or `Size` have to unwrap the results.

Tests should cover these cases. A missing path gives an `ENOENT`-based failure. A FIFO is refused without blocking. A directory opened through `Open` gives the `EINVAL` failure. `OpenRegularFileForReading` on a FIFO gives the "not a regular file" text. `Read` and `Size` on a closed object report `EBADF`, and `ReadAt` with a negative offset reports `EINVAL`. Calling `Open` twice on one object leaves only the second file open. A normal read still returns the right byte count, both for a short file and when the requested capacity is exceeded.